The crypto benchmark measures SM4 ECB and XTS only on whatever SM4 code path the process ends up using. SM4 now has several CPU-specific kernel paths, and the benchmark gives no way to compare them on one machine, or to see whether the path picked at start-up is actually the fastest. It also does not measure the way the storage driver uses XTS: many 512-byte sectors per request. The benchmark should report SM4 figures for every path the CPU supports, with the chosen one marked, and should include a realistic sector-request workload compared against the OpenSSL-based oracle and libgcrypt.

Today main runs bench_sm3, bench_sm4_ecb, bench_sm4_xts and bench_sm2 once each. ECB and XTS now go through crypto_internal::sm4_kernels(). The ECB path calls kernels.expand and kernels.blocks, and xts_blocks calls kernels.xts_setup and kernels.xts. So the current SM4 numbers reflect only the path selected at start-up. That says nothing about how the other paths compare, and it cannot show whether start-up picked well.

I plan to loop over the paths rather than add a build flag or an environment variable. The dispatcher already exposes the pieces I need through sm4_blocks.h: sm4_kernels().path, sm4_path_supported, sm4_force_path and sm4_path_name. I build the list with the chosen path first, then kGfniAvx512, kGfniAvx2, kAesniAvx2, kGfniSse, kAesniSse and kPortable, skipping the chosen one and any the CPU cannot run. For each path I force it, print a header line, and rerun the ECB, XTS and sector benches. Afterwards I force the chosen path back so bench_sm2, and anything added later, runs under normal dispatch. The existing SM4 bench functions need no changes, because they reach the kernels through the public entry points. Forcing a path probably affects the whole process, so this reset matters.

The sector bench models what the driver does: a 64 KiB request made of 128 sectors of 512 bytes, starting at sector 1000. The tweak is the sector number in little-endian in the first 8 bytes, with the rest zero. It has four contenders. The first is sm4_xts_sectors, which sets up the keys once per request. The second is sm4_xts_encrypt called once per sector, which shows what the batching saves. The third is the OpenSSL-based GB/T 17964 oracle called per sector. The fourth is libgcrypt, with one setkey per request and a setiv per sector. libgcrypt's SM4-XTS follows the IEEE 1619 tweak order, so its output will not match ours. I keep it for throughput only and say so in the label, and I do not check its bytes.

Correctness comes first. Before timing, I run our request path, our per-sector path and the oracle once. The bench stops if either of ours differs from the oracle output. Since this happens for every forced path, each kernel path gets checked against the oracle for a multi-sector request as a side effect. That is useful because a wrong tweak step between sectors would not show up in a single-sector test.

Some edge cases need care. The tweak helper has to clear all 16 bytes before writing the low 8. The output buffers are separate from the input, so in-place operation is not covered here. The libgcrypt handle is opened once, with a check that it really supports SM4-XTS, and it is closed at the end. Each closure calls consume on its output so the work cannot be optimised away. The oracle is checked for errors on every call.

For tests, the benchmark cross-check is not enough. A unit test should pin down that sm4_xts_sectors matches per-sector sm4_xts_encrypt and decrypt for every supported path. It should cover sector counts that split awkwardly across the wide kernels' block batches, and a first sector number with high bytes set, so that tweak serialisation beyond the low byte is exercised.